Some statements in this file are wrapped differently from what the project's code formatter produces, so running the formatter, or a format check, flags the file. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

In `ClientPrograms::installed()`, the Thunderbird test checks whether the program name contains "thunderbird". Failing that, it checks the file name of the first argument of the split command, case-insensitively. The current wrapping breaks inside the arguments of `contains`, which leaves a deeply indented continuation. In `find`, the call to `ThunderbirdAccounts::read` splits its arguments after `clients.thunderbird`. Neither layout matches what the formatter now emits. It wants the member chain on the `QFileInfo` broken one call per line. It wants the `read` arguments packed up to the column limit, with only `&found.problems` on the continuation line.

I am only re-wrapping existing expressions. I rename nothing and leave every condition, operand and argument order as it is, so behaviour cannot change. Re-wrapping by hand would risk drifting from the formatter again, so the formatter's own output is the target. Other files in the project get the same treatment. Any real fixes that happen to ride along, such as the settings layout or the import dialog, are separate concerns. For this file, the check that matters is that the formatter reports no changes and the existing tests for account discovery and Thunderbird detection still pass unchanged.